The users tests check database calls with ASSERT_FALSE, which only says "not zero" when something goes wrong. A failure should instead print which error came back, so a broken test can be diagnosed without a debugger. Check success the same way across all database-backed tests.

Today the test calls `users_.ListUsers(accounts)` and asserts the result is false. That leans on the error value converting to false on success. When it fails, gtest reports only that the value was true. It says nothing about which error code came back, and the error message is lost. The same pattern, `ASSERT_FALSE` or `ASSERT_EQ(..., 0)` on DbError-style returns, runs through the other users, engine, import and desktop tests. Fixing one file alone would leave the suite inconsistent, so all of them move to a shared `Succeeded()` matcher in a support header.

I prefer a matcher over comparing to a named zero constant, because a matcher can describe the failing value itself. It probably relies on the error type's printer or a helper for that, which still needs a look. The behaviour on success is the same as before. The test should still pass with three accounts. If `ListUsers` breaks, the message should now name the error rather than print a bare boolean.